Asking the program for its usage with --help, or passing it a switch it does not support, currently needs a working display. The answer only comes after the toolkit's application object has been set up, so on a headless machine, over a plain SSH session, or in a build script, the program can fail to start the window system and never print the usage or the refusal. These answers should come without any window system, with the same text and exit codes (0 for the usage, 2 for a refused switch). Toolkit options such as "-platform offscreen" must keep working as before.

Today run_application does everything, and it takes a QApplication that already exists. It sets the organisation and application names, checks app.arguments() for an unsupported switch (prints the refusal and usage, returns 2), parses the options, prints the usage for help and returns 0, and stops early for a registration run. Only then does it go on to the screenshot and the real start-up. Constructing the QApplication means loading a platform plugin and usually connecting to a display, so even a plain --help depends on that succeeding.

I will move the checks that need no window into a helper, answer_arguments, which takes a QStringList and returns an exit code, or -1 when the program should really start. run_application keeps calling it on app.arguments(), so the path with an application object behaves as it does now. A new public function, answer_without_window(argc, argv), builds the same list straight from argv with QString::fromLocal8Bit, so main can ask before it creates the application. A second parser for raw argv would be the obvious alternative, but sharing one helper keeps the texts and exit codes identical on both paths.

The catch is that QApplication strips its own options from the command line, and some of them, like -platform and -style, take a value. If I pass raw argv on, "offscreen" would look like a file name, and "-platform" itself would probably be refused as unsupported. So when any argument after the program name is one of the toolkit's options, in either its single-dash or double-dash form, answer_without_window returns -1 and leaves the answer to run_application once Qt has cleaned the list. A registration run also ends with 0 here, since that is part of answer_arguments. main, probably in another file, has to call the new function before constructing QApplication and return its code when it is not -1. The header comment should explain the -1 convention.

Tests should pin down the following. --help gives 0 and the usage without any application object. An unsupported switch gives 2 with the message. A plain file argument gives -1. "-platform offscreen --help" and "--style fusion" give -1 from answer_without_window while run_application still answers the help.